State records on the code master don't behave like the other grid tables. A state write doesn't say which code it was read as, so the server can't tell a new state from a change to one that exists. Taken codes can be overwritten, and changes to deleted states go through. States should be keyed by the code read, as class groups and regions are.

Today, WriteState takes the code before the key separator and then the record fields, and callers leave field 0 empty even when they are changing an existing state. The "PENANG" write for 07 in this test is a change to a state already in the table, but it goes through as if it were new. Once states follow the same rule as the other grid tables, an empty field 0 means "new". For a code that already exists, such a write should be refused. Field 0 should carry the code that was read. Because the state table has no stamp, the code read is the only way to guard against a stale change.

So in this test, the 07 write should put "07" in field 0, and the new 13 write keeps field 0 empty. The expected state list afterwards does not change. The cover-note end-to-end test needs the same fix for its 07 write. The server-side handler also needs the new rule. The record-table cases should pin it down: a new state with a taken code fails, a change where the code read is gone fails, and a delete run twice fails the second time.